Restarting a run from a dump can leave a corrupted IAEA phase-space pair. The header may be rewritten at a later update whose dump then failed, or the run may be killed mid-write. Today, appending trusts the header's CHECKSUM: it cuts the record file back to that size, or refuses the file if it is shorter. So the restart either duplicates the histories written after the dump or cannot continue.

The restart should keep exactly the records its dump counts. The resulting pair should match an uninterrupted run's. Opening a pair for writing should not destroy an existing pair when the open fails.

Today, opening for write opens the header with "wb" before anything else, then the record file with "wb". A failure later in the open, such as an unwritable record path, a record that won't prepare, or a bad layout, has already emptied the header file. Append opens the header with "r+b" and loads it. For file_type 0 it compares the record file's size with the header's CHECKSUM. It truncates a longer file down to that size and refuses a shorter or missing one. Then it opens the records with "a+b". The counts and statistics are whatever the header last recorded.

The root problem is that the header is not the restart's point of truth. A run can rewrite the header at an update and then fail the dump, so the header counts more records than the dump. It can also be killed after a dump, so the file holds records the dump never saw. Cutting to CHECKSUM keeps the records the header counts, not the ones the dump counts. The restarted histories are then written a second time. A record half-written at a kill also leaves a file whose size is not a multiple of the record length.

So I split this into two steps. First, append trusts the file rather than the header. The record file must exist as a regular file, otherwise -94 with the usual open error. For file_type 0, I drop any partial trailing record by truncating to whole × record_length. I then recount: reset the statistics, rewind, read each whole record and add it in file order, then seek to the end. Adding in the same order as the original writes should make the float sums come out bit for bit the same. That matters because the restart's header is expected to equal an uninterrupted run's. The mean-to-sum energy conversion now only applies when file_type is not 0, since the recount rebuilds the sums itself. I also guard `whole` against overflowing int64.

Second, the restart, which knows the dump's count, cuts the pair further through a new keep-records entry. It refuses read access, a negative count (-2) and a count above the header's particles (-3). It flushes, recounts the first count records, and rewrites the header before truncating the file. That way, until the cut, the header counts fewer records than are on disk, never records that are absent. A failed resize reports -1 with errno taken from the error code. I also add an entry that stores the header for a write-mode pair that has no particles yet, so a fresh pair has a readable header early.

For write, I want a failed open to leave the old pair alone. Before touching anything, I create the header's temporary beside it (the helpers in platform/atomic_file.h) and open the record file with "ab" so it is not emptied. Then I prepare the record, take the layout, and replace the header whole with store_first_header. Only after that do I reopen the records with "wb". Every failure before the header's replacement discards the temporary, closes the record file, and removes it only if this call created it. An empty base name still reports -96 with the old message.

Tests should pin down several things. The failed-open table changes: append without a record file now fails with "ERROR OPENING FILE", and the short-record-file case goes away because it is now accepted and recounted. The append test should see three particles and a 159-byte file, then call keep-records with 2 and get 106 bytes. A keep-records test should check the header byte for byte against a pair that only ever held those records. The tally restart after a kill should equal the uninterrupted run. The header comments for the open result codes need updating too.